When the media connection to the server is lost, a stream does not notice. webrtcbin can still report the ICE transport as connected even though nothing arrives on it. The room has no way to learn that a stream's media path is dead, so it cannot react by reconnecting or telling the user. The room needs the stream's ICE connection state reported as it changes. It should read "disconnected" when a connected transport has gone quiet for a while, because the server normally sends RTCP at least once a second.

Right now the stream connects to webrtcbin's ICE candidate and gathering-state notifications but not to its connection state, so the observer hears nothing about the connection. Even if it did, webrtcbin keeps reporting connected or completed while the remote side has stopped sending. The real signal is the absence of incoming traffic. So I will follow notify::ice-connection-state, keep the latest state, and once the state is connected or completed, start a traffic watch on the transport. I will treat two seconds with no traffic as not receiving. The state I report is then "disconnected" whenever a connected transport is not receiving, and webrtcbin's own state otherwise. I only report when the value differs from the last one reported, tracked in reported_ice_state_ starting at -1.

The notification arrives on webrtcbin's thread while it holds its own lock, and emitting get-transceivers from there could deadlock. So I post StartTrafficWatch to the main loop through a weak_ptr, and it re-checks that no watch exists and webrtcbin is still there. The state, the receiving flag, the last reported value and the watch all sit under a new ice_mutex_, because they are touched from webrtcbin's thread, the loop thread and the watch's callback.

Teardown has to swap the watch out and stop it, and Stop must stop it before the pipeline goes to NULL. The observer gets a defaulted OnIceConnectionStateChange so existing observers still build. Tests should pin down several things: that connected without traffic becomes disconnected after the limit, that traffic returning brings back connected, that the same state is not reported twice, and that no watch starts after teardown.